When a recording includes a rise test, the printed report shows only the chart pages and leaves out the test's results. The report should end with one more page carrying the rise test's summary, with page numbering that counts it. That way the paper copy is complete without anyone printing the summary some other way.

Today OnPreparePrinting sets the maximum page from ReportPageCount over the chart, the store and the printer page rect. OnPrint sends every page to PrintReportPage. The rise test held in m_test never reaches the printout. My plan is to build the summary texts once, in OnPreparePrinting, from Summarise over the store, the test's setup and its events, and keep them in a member for the whole print job. OnPrint then needs nothing recomputed per page. I reset that member first, so a summary left from an earlier job is never printed for a recording without a test. The max page grows by one only when a summary exists.

In OnPrint I check whether the current page equals GetMaxPage. If it does, I hand it to PrintSummaryPage with the same page number and total as the chart pages get, and return early. The chart's paper-unit state stays untouched for that page. The header needs the report-summary include and the optional member. A test should pin down the page count with and without m_test, and check that only the last page prints the summary.